The list editor window is tied tightly to the main window. It reaches into the main window's list and object choice boxes to refill them after a save, and it repeats the main window's own code for loading object names. It also cannot be given a writer that fails partway, so a broken save cannot be tested through the editor. The editor should stand on its own and take its byte writer from outside. After a save, the main window should still refresh exactly as it does today.

Right now Form2 keeps a Form1 pointer. After a successful save, Command1_Click calls reloadObjectChoice. That function returns early if the main window is gone or hidden, or if Combo3 shows a different list. Otherwise it clears Combo2, reads the object names through its own CatalogueFiles, reports a file problem or an empty list, adds the names and leaves nothing chosen. This repeats what Form1::Combo3_Click already does, except that it does not clear the entry fields. It also makes the editor depend on Form1's widget names. The editor's CatalogueFiles always uses the built-in writer, so a test cannot hand it a writer that stops halfway.

I want Form2 to emit a listSaved signal with the list name and nothing more. Form1 connects to it when it creates the editor and does the refresh itself. I am pulling the name loading out of Combo3_Click into a shared helper. That helper takes a choice about whether to clear the entry fields when there is a problem. This keeps the old save behaviour: the fields keep their texts, and no entry is chosen afterwards. Problem messages then go through Form1's readProblem and tell instead of the editor's direct fileProblemMessage and noEntriesMessage calls. I believe those produce the same texts, but I still need to check. A signal is better than handing Form2 a callback into Form1, because Qt drops the connection when either window is destroyed.

For the byte writer, CatalogueFiles takes a ByteWriter in its constructor, with writeAllBytes as the default. The public writeBytes member becomes private. Form2 then takes the writer and passes it on, and Form1 supplies services.writeBytes. Tests should check three things. A save of the list shown in Combo3 refills Combo2 with no selection and leaves the text fields unchanged. A hidden main window, or a different list, is left alone. A writer that breaks off makes the save fail and emits no signal.